When a flash ends while an MDI window is maximised, the main window's title comes back with the maximised window's caption already baked in. The next maximised window's caption then gets added after it, so the title repeats captions. Ending a flash should restore the frame's own title, such as "Kest - [caption]" with a single caption.

Today set_main_title saves the frame's windowTitle() into g_plain_title the first time a flash changes the title. flash_stop later writes that saved string back. If a window is maximised when the flash begins, the saved string already carries that window's " - [caption]" part. Once it is restored, the next maximised window's caption follows the stale one, and each flash can add more. The saved text is a snapshot of something derived, not the frame's real base title.

So I drop g_plain_title and keep only g_title_changed. When a flash stops, I clear the flag and call frame_update_title(), so the frame rebuilds its title from its own state the way it does elsewhere. The test fixture also needs to call frame_update_title() so the frame starts with the real title. The icon tip update stays after this, so it reads the corrected title.

A test should maximise a window, flash the other window, tick, and stop. Then it activates the next window and checks three things: the title has exactly one " - [", it starts with "Kest - [", and it holds that window's name. It should run the flash twice.